The simulator's speaker path is about to run its equaliser and its resampling on the processor's 256-bit vectors where it has them. Today nothing shows that this leaves the sound unchanged. The block test only compares rounded 16-bit samples over a single settings change, and nothing compares a whole speaker file with and without AVX. The simulated data cache also lacks a check on buffers that cross page boundaries. I want tests that pin all of this down bit for bit, so the speaker's files stay identical on every x86-64 machine.

The block test today calls processBlockForTest in place on 16-bit frames and replays the same frames one at a time through processForTest. It counts frames whose rounded samples differ. That was enough when each sample went through one loop. The path now works in three passes over a block: the 3D effect, the bands, then clipping and the speaker's gain. With AVX it handles two bands or two frames in one operation. A difference in the last bit of a double can vanish in rounding, so an int16 comparison would hide exactly the drift I am worried about. processBlockForTest now writes unrounded doubles into an output buffer and can also run frame by frame with processForTest's state. I compare the two results with memcmp per value, so -0.0 against 0.0 or differing NaN bits count as differences. That matters because a muted side now comes out of a lane mask as 0.0.

The test has to run twice, once with wide vectors allowed and once without, through useWideVectors. boardtest::run takes a lambda that the outer loop cannot reach through a capture. That is probably why a static bool carries the choice into it. The expectation message names which half failed.

The edge cases come from pairing. Two frames at once leaves a tail on odd lengths, so the lengths include 1, 3, 5, 7 and 9. Two bands at once leaves an odd band alone, so the settings change from five bands to three, one, four, two and none. The three keep the second, fourth and fifth bands with the state they kept. The last change also turns the 3D effect off by writing 0 to 0x0421. The changes only apply when `at` equals a change point exactly. I make sure the lengths add up to 3000, 4500, 6000, 7000 and 8000 on block boundaries, and to 9000 in all. The loud tone with noise still clips after the bands, so the clipping pass is exercised too.

The resampler's AVX path has to match the path used without AVX. A unit test on the equaliser says nothing about that or about starts and stops of the link. So I add a speaker test that plays a clipping signal at 44100 and 22050 Hz, the rates that get resampled, with every band and 3D on. It plays in stretches of 300, 7 and 455 ms with stops between. Then it compares the two wav files byte for byte. A size floor of 48000 × 4 / 2 bytes guards against two empty files matching trivially.

Separately, I want the data cache as a DMA sees it covered over a buffer that starts in a page's last lines and runs into the next page. The test uses simcache::dmaRead and needs simcache.h. It walks through a buffer never cleaned, then cleaned, then two bytes written in different pages, then three lines invalidated, and finally SCB_CleanDCache over everything. The stale line counts are 136, 0, 2, 5 and 0. The values read at offsets 0 and 4096 become (9,7) only after the whole clean.

The header and the sinks change alongside, and I leave their details to those files. This file only has to adopt the new processBlockForTest signature and call useWideVectors where the comparison needs it.